When the terminal or remote session running a headless rclink transfer closes, the transfer does not stop the way Ctrl-C or a polite kill stops it. It should cancel just like the window's Cancel button. The user's file must stay as it was, and any call that is up must be hung up, instead of the process being left dangling or dying mid-way.

Today RunHeadlessTransfer sets up a SignalNotifier for SIGINT and SIGTERM only. The callback cancels the driver if it is running or no call is up, and otherwise takes the hang-up path. SIGHUP is not in that set, so a closed terminal or dropped ssh session probably falls to the default action and kills the process outright. That skips the cancel and hang-up and can leave the modem line up. The simplest fix is to add SIGHUP to the same notifier. Installing a separate handler would duplicate the cancel logic, and ignoring SIGHUP (nohup-style) would keep the transfer running with nobody watching. The notifier only wakes the event loop, so a file being written when the signal arrives is finished first. I want to say that in the comment so nobody "fixes" it into an immediate abort.

The test should pin down the chat case. Dial, connect, and have the peer sleep while rclink waits for the prompt, then send SIGHUP to the rclink process. It should report "cancelled by the user", hang up with +++ and ATH, exit with code 1 and leave the call down.